The solver decides whether a corner or arc has "turned over" by comparing against the senses the drawing had before solving. Today those reference senses are taken after propagation has already moved each joined point onto one of its copies. So they can differ from what the user drew: a corner can already read as flipped before any iteration. Rejections and recovery then go wrong. The reference senses should come from the drawing exactly as the user made it. Each arc should be judged from its own ends, and each corner at its lines' own ends.

At present `solve_prepared` builds its `TurnWatch` through `turns_as_drawn`. That helper saves `problem.start()`, calls `problem.move_to(drawn)`, constructs the watch and moves back. It skips the move when `drawn` equals the propagated start. By then `propagate(system)` has already run in `run_engine`. So the watch records whatever the entities look like once placed at the `drawn` vector. That vector probably holds one value per joined point, so a line's end can no longer sit where that line drew it. The helper's own comment says that moving a corner's point to a drawn copy can turn it over. A sense recorded in that state is not the drawing's sense.

The simpler fix is to build the `TurnWatch` from the system itself in `run_engine`, right after `drawn_start(system)` and before `propagate(system)`. At that point every entity still has its own ends. The watch is then passed into `solve_prepared` as a new parameter, and `turns_as_drawn` goes away along with its move-and-restore round trip. I need to check that `drawn_start` does not itself move the entities, so the watch really sees the drawing. I also need to confirm that constructing `TurnWatch` on the unnormalised system is fine. It records only signs of turn sines, which should not depend on scale. One thing to keep in mind: the zero-variable early return in `solve_prepared` now receives a watch it never uses, and that is harmless.

Alongside this, `TurnWatch` gains `flips()`, a count of the turns that are now clearly reversed. Recovery ranks converged endings by fewest flips before cost. The rerun from the drawn start gets its own budget of `max_iter / 4`, at least 1. A test should draw a corner whose joined point's copies disagree, so that propagation's chosen copy reverses it. It should check that a solution keeping the drawn sense is accepted and not reported as flipped. Another test should check that, among converged endings, fewer flips wins.